Each mutation in a directory copies that directory's whole cached tree listing so it can derive the new tree. Repeated creates in a large directory therefore keep re-copying big listings. The old listing should be reused when nobody else holds it, while readers who still hold a listing never see it change.

Today TreeEditor gets a SharedListing through its `cached_` callback. In old_listing it checks the id (unless `known_in_order_` vouches for it) and then always copies every entry into a fresh vector reserved one slot larger. The cached listing stays alive in the trees cache even though the new derived tree replaces it. So each create costs a full copy, and a listing claimed back after the next mutation has no spare room.

I will have the editor take a callback that hands back a vector the editor owns. KivoData can then take the listing out of the cache when no one else holds it, and copy only when a reader still has it. The editor should not reach into the cache itself. Ownership decisions belong to KivoData, and the editor stays testable with plain callbacks. old_listing now reserves only when capacity is full, growing by an eighth plus one, so that inserts do not reallocate every time. The caller in derive_trees switches to claim_listing.

A test should pin down three things. A listing someone holds keeps its entries and stays in memory. A listing no one holds leaves the cache. No extra list calls happen, and the resulting views match a fresh instance, including after the tree cache is dropped.